No test covers a mount that GVfs finishes only after the run has already given up on it. When the server answers late, gvfsd-smb can complete the mount while the run is still waiting on its bus. The run must then either report that it is connected and keep the mount, or report failure (59) and remove the mount it caused. A failed run must never leave a share mounted in the user's session. I want this case exercised end to end against the real GVfs and test server, so that a regression here cannot pass silently.

The run bounds each mount at 30 s. MadeMount keeps track of a cancelled mount as `underWay_`, because gvfsd-smb may still complete it after the cancel, and its teardown is supposed to remove whatever the run made. Nothing drives that path for real, though. The existing GvfsNetworkOutcomes tests cover gvfsd or the bus going away during an unmount, but not an answer that lands after the bound. The obvious approach is to make the server stay silent for more than 30 s. That does not work: gvfsd-smb itself gives up on a server that is silent for 20 s, so the mount would never complete.

Instead I stall the server only until the mount's connection is seen, using a one-shot "stall-once" marker in the services folder. A preexec `sleep` holds the connection, and the test finds it by its comm in /proc. Then I hold the run's "gdbus" thread with HeldThread, kill the sleep so the server answers at once, and wait up to 15 s for gvfsd-smb to complete the mount. While the bus thread is held, the answer sits in the run's socket. I keep holding it until 31.5 s after the stall was seen, because the bound started before that moment. After release, the run's bound has run out.

The test accepts two outcomes. On a loaded machine the run may read the answer before its bound; then it prints "Connesso a" and the share must stay mounted. Otherwise it must print the 59 line and nothing may be mounted. The test asserts that the stall really occurred, that the sleep is still there when the thread is held, and that the mount did complete. Cleanup calls EndStalledConnections and UnmountAll. The server's stall-once handling and HeldThread probably need a look, or need adding, alongside this.